SqlFixedSize keeps its own table of stored widths for the fixed-size scalar types. That table can drift from the widths the record encoding actually uses. The SQL layer should take those widths from the same definition the field layout uses, so the two always agree.

Today SqlFixedSize switches on the type code. It returns 2 for boolean and the 16-bit integers, 4 for date, Int32 and time, and 8 for float, BCD and timestamp. Anything else gives 0. That is a second copy of the record-encoding widths, separate from the one the field descriptors use. If a type gains a width there, or a new scalar is added, the SQL side can quietly get the wrong size. I'll include FieldDescriptor.h and ask TFieldDescriptor::StoredSizeOf(code, 0) instead. The declared size only matters for strings, so I exclude kFtString explicitly and return 0 for it. I also return 0 for any code that SqlIsScalar rejects, so blobs and other non-scalars keep returning 0.

I won't keep the switch and just cross-check it in a test. That would leave the duplication in place. A test should pin SqlFixedSize against the old widths for each scalar code, and check 0 for strings and blobs.